When a hosted game's player drops and starts the game again with the same code, the host never connects to it. Once paired, the host ignores any later pairing from the server. The host should open the way to the returning player. If that fails, it should keep the connection it already had.

Right now, Rendezvous::onServer treats any Paired message that arrives outside Contacting or Waiting as a copy and drops it. A host that is already Direct, Local or Relay can therefore never take a second player, even after the server stops hearing the first one and pairs the room again. I'll still drop a Paired message as a copy when its matchId equals the current one, or when we are not hosting. For a host in a connectable stage that gets a new matchId, I remember the stage and peer in settled_ and settledPeer_, then punch towards the new endpoint as for the first pairing. Whether the new player actually takes the seat is left to the host's session.

There are a few edge cases. The old player's late punches must not end the new search. In poll, running out of punching time with settled_ set has to restore settledPeer_ and the saved stage instead of calling fail. Both reached() and RelayReady must clear settled_. A test should pin down four outcomes. A duplicate Paired changes nothing. A new Paired causes a punch to the new endpoint. A reply punch or a relay switches the peer. Silence restores Direct to the old peer.